When a JDM programmer is connected but Invert Data In or Invert Data Out is set the wrong way for it, the loop-back check reports it as not answering. The message then tells the user to check the cable, the port and the supply. That sends them after the wrong cause. The check should recognise an echo that comes back inverted. In that case the user should be told that one of the two invert settings is wrong and where to change it, in the dialog or in the settings file.

Today JdmAnswers drives data out 1 and then 0. Each level gets up to JdmRetries refreshes, and the JDM counts as answering only if data in follows both times. Every other failure lands in JdmNoAnswerText, which names the port and what to check. An inverted echo (1 reads 0, 0 reads 1) is real evidence that the programmer is there, but the check throws it away. I'll turn the probe into ProbeJdmEcho, which returns a three-way result: Follows, Inverted or None. It keeps the last result so that JdmNoAnswerText can choose its wording without taking a parameter. JdmAnswers becomes a thin wrapper that still passes every non-JDM type without a probe.

The edge case is a very late echo, which can also look inverted because data in still shows the previous level. So before I call it Inverted, I hold each level again with eight times the refreshes. A late echo catches up in that time, and a truly inverted one stays the other way round. Data out must still be restored afterwards. When both invert flags are set, the two inversions cancel, and that case should read as Follows.

The text for the inverted case names the two settings. In the window they appear as the dialog captions with the menu path; in a run they appear as InvertDataIn=/InvertDataOut= with their current values and the settings file. The silent-verdict watch in the PIC command path should probably also call the probe once, between commands, so the text is right there too. Tests should cover each invert combination, the empty port, a lagging echo, and both wordings.